Reading a file is slow because decoding each field from CP932 costs far more than the field is worth. Most fields are short numbers in plain ASCII. Decoding should be much cheaper, and the results must stay exactly as they are today, including how the codec maps control bytes and how text cut after a lead byte decodes.

Right now FromCp932 builds a fresh QStringDecoder from Cp932Decoder() on every call and decodes with it. Nearly all fields are numbers, so opening that converter each time takes most of the read time. I'll handle the case where every byte is below 0x80 directly and copy each byte to a QChar. I can't pass the bytes through unchanged, though. The codec swaps three control codes the way IBM's tables do: 0x1A becomes 0x1C, 0x1C becomes 0x7F, and 0x7F becomes 0x1A. A small helper has to reproduce that mapping.

For all other input, I'll keep one decoder per thread as a thread_local rather than sharing one, since a shared decoder would need a lock. A reused decoder carries state between calls. If one text ends on a lead byte such as 0x82, that byte would attach to the next call's text, so I'll call resetState() before every decode.

The tests should compare the fast path against the real decoder across all 128 bytes. They should also check that a lone 0x82 yields an empty string, that "\xA0abc" matches the real decoder, and that 0x82 0xA0 still decodes to あ.